On a catalog opened from read-only media, the tree's pop-up menu still offers "Редактировать" and "Импорт из текстового файла" whenever a handler is installed. Choosing either one only ends in a refusal. These entries should appear disabled for a read-only catalog, the same way the menu commands already are. Only "Печать" should stay usable.

Today `showTreePopup` connects "PpEdit", "PpImport" and "PpPrint" to their handlers and disables an entry only when no handler exists. A separate step afterwards turns "PpEdit" off while the item editor is open. The catalog's read-only flag is never consulted, so edit and import stay live on read-only media. The menu commands already take their states from a `CommandContext` that `applyCommandStates` builds from `m_state`. I'll pull that construction into a `commandContext()` accessor on the window and drive the pop-up entries from the same context through one rule per entry. Doing it that way, rather than stacking another ad-hoc check next to the item-editor one, keeps the menus and the pop-up from drifting apart. An entry with no handler must still end up disabled.

The test needs to know which entries were disabled, not only which were offered. So alongside `m_lastPopupEntries` I'll record `m_lastDisabledPopupEntries` and expose it through `lastDisabledPopupEntries()`. The read-only window test should then right-click a real row with the editing, import and print handlers installed. It should assert that exactly the edit, create, delete and import entries are disabled, while "Печать" is still offered.